Settling a write whose answer was lost only ends the most recent unanswered statement. An earlier attempt of the same write can still be waiting on the server and commit after the row was read. Separately, a commit the server made but could not confirm durable is reported as an ordinary failure. Both need fixing so a settled answer can be trusted.

Today DbError carries in_flight to say a statement may still be running. Connection::end_unanswered() ends only that one statement, and settle() calls it only when the current error has in_flight set. A retry whose answer was lost, or one that came back clean, therefore says nothing about the first attempt, which may still be waiting on a row lock and commit after the read. I am rewriting the end_unanswered() comment so it promises to end every unanswered statement since the connection was opened. Callers should call it before every settling read. The backend probably needs to keep a list of pids and end them all in one statement. Through a pooler it should end nothing.

I am also adding unconfirmed_commit to DbError. It covers the server committing when its synchronous standby never answered: changes() counts the rows, yet a failover may lose them. claim() can then treat the claim as its own instead of "not claimed."

Tests should cover two lost attempts where the first still waits, a clean retry after an in_flight one, and an unconfirmed commit with changes() > 0.